A survey of many native FLAC files pays for libsndfile on every start, even though libFLAC reads those files and libsndfile is never used. Linking it brings in Vorbis, Opus and MPEG audio, and loading all of that costs about half a millisecond, about as long as opening and starting to decode five FLAC files. libsndfile should load only when a file first needs it. If it cannot load, that file should be reported as an error with the reason, and the rest of the scan should carry on. Separately, starting a scan of each file should not spend time clearing large buffers that are always written before they are read.

Right now the scanner calls sf_open_fd, sf_seek, sf_error and sf_strerror directly. The header that defines sndfile_closer includes sndfile.h, and the closer calls sf_close. So libsndfile and the codec libraries it depends on load with the program, whatever the files turn out to be. My plan is a small table of function pointers, sndfile_api, filled by sndfile() on first call from any thread. In scan_sndfile I fetch it once, before sf_open_fd would have run. If it returns nullptr, I pass the why string to complain and return file_status::error. This is the only place that learns whether loading failed, so it has to be checked here.

The later calls can use sndfile() directly without a null check. That covers seek_start, fill_buf, skip_frames and sndfile_closer. All of them are reachable only after scan_sndfile has opened a file, so by then the table already exists. Keeping sf_* names and marking the library as weak or delay-loaded would work on fewer platforms, and it would give no clean reason when loading fails. An explicit table keeps the failure in one place.

scan_file currently uses std::make_unique<scan>(), which value-initialises the whole struct, including the big text and sample blocks. For a survey that opens many small files, clearing those blocks each time is needless work. I'll switch to plain new scan and set by hand only what is read before it is written: sample_pos, errors, reporter and report_self, plus init_bits on br and fb. I still need to walk every member of scan and confirm none of the others is read before being assigned, since anything missed is now left uninitialised. Tests should check three things. A FLAC-only survey must never load libsndfile. A non-FLAC file must still scan the same as before. When libsndfile is missing, the error must name the reason.